When the clock asks a manager for a PIN, the on-screen keypad buttons do not type it. A manager at a touch or mouse kiosk cannot enter manager mode without a physical keyboard. The same buttons that type a card number should also type the PIN, and the keypad's clear button should clear it. It would also help to confirm that a settings change saved while the clock runs takes effect at the next card prompt, without a restart.

Today the card keypad's buttons only feed the card number. Once the clock moves to the PIN state, ActiveForm no longer returns the card keypad, and its key callback never reaches PinKey. So clicks during PIN entry are lost. In the clock I route the keypad's key handler through a check: in State::Pin the key goes to PinKey, otherwise it goes to the keypad as before. ActiveForm keeps returning the card keypad in the PIN state. I would rather reuse the one keypad than build a second PIN keypad form, because the buttons and their layout are the same. PinKey also has to treat CardKeypad::kClearEntry as clearing the PIN. The own clear button can then send that key instead of repeating the clearing by hand. That keeps one path that empties m_pin, so the two cannot drift apart.

For the test, I add a journey to the parameterised suite. It presents manager card 9001, mixes keypad clicks with typed digits while the PIN is asked, and expects the screen to show "MANAGER MODE" with nothing stored. I also pin down the settings reload. The clock is opened and a punch is driven. Then IsGlidepass is set in timeclock.json, and the file's write time is pushed a second ahead so the change is seen as newer. After a wait, presenting card 1001 must store "O" straight away.